The import-record-file dialog tests carry two data rows that add little: "folder again" in the mode-switching test and "Cancel without a path" in the results test. Both should be dropped so the data tables only hold cases that pin down distinct behaviour.

In switchModes_data, "folder again" clicks only rbtn_SelectFolder and expects 1. That is the same end state as "file, then folder", and probably the same as a plain folder row earlier in the table. In results_data, "Cancel without a path" expects 0 from pbtn_Cancel. "Cancel with a path" already covers that result, and the empty path probably should not change what Cancel returns. Other files may be changing with this too, and these rows may no longer fit the dialog's intended behaviour. I still need to check that before assuming they are just redundant.

I am only removing the rows, not rewriting them. The remaining rows still cover each radio button, a file-then-folder switch, OK with a path, Cancel with a path, and the close button. I should check that no test function looks up a specific row name. After that, the switchModes and results tests should still run cleanly with the smaller tables.